Filtering a very large card list gets slow on keystrokes that pass many titles. Each such keystroke writes its results into freshly mapped memory and pays a page fault per page. On a virtual machine, that costs more than the search itself when one common letter passes hundreds of thousands of titles. Keystrokes should stay fast. Every filtered list already handed out must still show exactly its own cards, even after later keystrokes.

Today, search and hand build their positions and picks in new vectors on every keystroke. For a large list, these are blocks of a few megabytes that get mapped apart from the heap, and the first write touches every page. I want to keep such blocks once their filtered list lets go of them and hand them to the next keystroke. To do that, TCardFilter gets a pool, created lazily through pool(), that take and give blocks. Blocks are handed out shared, with a deleter that returns the block to the pool through a weak pointer, so a list outliving the filter just frees its block. Blocks under 32K come from the heap cheaply and are not kept. The pool holds at most two all-card lists' worth of positions, because a keystroke needs that much at its peak anyway. It trims the smallest blocks first. It uses a mutex because lists may let go from other threads. search and hand lose their const.

The main risk is reuse corrupting a list that is still held. So the pieces test now keeps the first three lists handed out, along with their expected titles, while typing continues. At the end it checks that each one still has its cards.